On the motion command list page of the measure wizard, clicking a command does nothing yet. The toolbar should offer what can be done to the clicked line. A click on a command that already ran should be refused with a beep and the selection dropped. The list should also have the focus when the page shows.

Today the page keeps bookkeeping for the list: keys, the current mark, toolbar states and the hand-control flag. Its header still says the item clicks come with the page itself, and nothing is wired to them. Prepare returns nullptr, so the list does not get the focus. In Design the toolbar is hidden and nothing shows it again. I will show the list and the toolbar once the images are set, so the first look is the finished one, and Prepare will return the list control. For clicks I will connect both ItemClick and the plain Click. The item handler enables Delete when the tag is empty, Undelete when it is the deleted tag, and Record when the agent's Mlb reports MpOnLine. An item whose Index is below m_currentIndex has already run, so it cannot be chosen.

I could refuse inside the item handler itself. But the selection probably still changes after ItemClick, so the refusal belongs in the list's Click. That handler beeps, clears the selection and resets the flag. So I need a member flag that the item handler sets and the list click uses up. Prepare must also clear it. The tests should cover the lines below the current one, the current line, deleted lines, the closing item and off-line. They should check that a refused click leaves only Insert enabled, beeps once and leaves no selection. After the beep the next click on a lower line must be chosen normally. A separate test should check that the list has the focus when the page shows.